The synchroniser keeps its own record for each file and folder, but nothing builds that record from an object listed by the file safe server. Any caller has to copy the id, path, size, access, type and checksum by hand and parse the server's mtime text itself. I want one conversion that carries all these fields across. The server's timestamp should become the remote modification time, and the local modification time should stay unset, because nothing on disk has been seen yet.

FilesafeObject holds the parsed server fields as plain members: objectId, path, size, access, type, checksum, and mtime as raw text. It has helpers such as fileName() and toString(), but it has no link to FsObject. I'll add a const member that returns an FsObject. It passes the fields in order, a null QDateTime for the local mtime, and StringUtil::parseTimestamp(mtime) for the remote one. I keep it a member on the network object instead of adding a constructor to FsObject, so the sync layer does not need to know the transfer-object format. In the header a forward declaration of FsObject is enough, and the full include goes in the source file. The header comment should say that the local time stays null.

The test should build an object from JSON whose path ends in "e" plus a combining acute accent, and check that the path comes out in composed form. Either FsObject's constructor or fromJson probably normalises it, and I still need to check which. The test should also pin a size above 32 bits, 6000000000, so nothing truncates it. It should check that an mtime carrying an offset, "2026-11-30 08:15:00 +0100", converts to 07:15 UTC, and that the local mtime is null. Finally it should check that access, type and checksum pass through unchanged. The test file then needs the FsObject include and a new slot.